When I add or change a trip line on a sheet, the trip editor doesn't know how much income the sheet's other lines already hold. A sum that pushes the sheet's TOTALVEN past what it can hold is only refused by the database engine when saving. The editor should catch this while the line is still being edited.

Today `addLine` and `changeLine` prepare `m_tripEditor` and call `Editeaza` without telling it anything about the sheet's total. The only guard is the engine refusing the statement on save. That path does work: the error is shown, the line is not kept and the grids stay as they were. But the user learns about the problem late, through a database error. I'll read TOTALVEN from the current sheet row, parsing it as `Fixed4` and falling back to zero if it can't be parsed. I'll hand that to the editor as the income of the other lines. When adding, that is the whole total. When changing, I subtract the old line's amount in units, because that amount is being replaced and must not be counted twice. The editor then needs the matching setter and a check against the limit; that part still needs writing and a look.

The existing refused-statement test would now stop at the editor, so it can no longer exercise the engine path. I'll reshape it so another program raises TOTALVEN after the window read it, just before save. The engine still refuses the line. The line grid and the sheet grid should keep showing the old 10. A separate test should pin down that the editor refuses the over-limit sum itself.